In the image list dialog, the desktop font makes some captions wider than the dialog's fixed layout allows. Button labels get clipped, and the file name label runs into its text field. The controls should fit their captions and keep the designed look.

Right now the dialog places every widget with hard-coded geometry. When the desktop font is wider than the one the layout was designed with, the fixed widths no longer hold their text. ButtonAddImage, ButtonReload and ButtonRemoveImage cut off their captions. Label4 extends past x=56, where EditFilename starts at y=195. I'd rather not move the whole dialog to a layout manager, because every other control still depends on its fixed position and the preview sits right of the buttons. So I'll size only the widgets that are affected. Each button takes its sizeHint width, clamped between 89 and 100 at height 25. That way it never shrinks below the designed width and can only grow into the gap before the preview.

For the field, I call adjustSize on Label4. EditFilename then starts at whichever is larger: 56, or 4 pixels after the label's right edge, with the label at x=8. Its right edge stays at 417. That could leave the field very narrow if the label ends up very wide, which I accept. The button loop needs std::clamp and the field needs std::max, so `<algorithm>` probably needs an include. A test should set a wide font and check that none of the three buttons is narrower than 89 or wider than 100. It should also check that EditFilename's left edge is at least 56 and beyond Label4's right edge, and that its right edge is still at 417.